The autostart entry tests define their own private helper for temporarily setting an environment variable. The same helper also exists for the settings tests, so the two copies can drift apart. The autostart tests should use the shared helper, so there is one implementation to maintain and test behaviour stays the same.

The autostart entry test file defines a local ScopedEnv class in its anonymous namespace. It records whether the variable was set via qEnvironmentVariableIsSet, keeps the old value as an optional QByteArray, and on destruction either calls qputenv or qunsetenv. It is non-copyable. A helper with the same role probably lives in tests/app/settings/scoped_env.h under the test namespace. Keeping two copies means any fix to one, for example how an unset previous value is restored, might not reach the other.

So I drop the local class, include the shared header, and add a using-declaration for test::ScopedEnv next to the others. The fixture that points XDG_CONFIG_HOME into a scratch folder keeps constructing ScopedEnv the same way. I still need to confirm that the shared version takes a const char* name and a std::optional<QByteArray> value, and that it unsets the variable when there was no previous value. If either differs, the fixture call sites need to change. The existing autostart tests, passing unchanged, are the check that behaviour is preserved.